The main window's load test checks the log-on entry and the tray icon. It never checks that starting the window fills in the localised texts, the Hijri month names and the time pattern. If load stopped doing that, menus and dates would come up blank and no test would catch it. The test should pin this down.

LoadStartsEverythingInItsOrder calls load() and then checks the run-key entry and the tray procedure. It says nothing about the resource texts and date names that Form_Load presumably sets up. Those live in globals from core/datefmt.h (gTimeFormat, gHijriMonthLong), and an earlier test in the same process may already have filled them. So I clear gTimeFormat and blank every entry of gHijriMonthLong before calling load(). That way the test proves this load filled them, not some leftover state.

After load I check three things. The time pattern is non-empty. gHijriMonthLong[9] is "Ramadan", which assumes one-based indexing where index 9 is the ninth month. The mnuPrayNow menu text is "Pray &Now", which shows the resource strings reached the widgets. I assert the time pattern only as non-empty, because its exact form probably depends on locale. The test needs the datefmt header included, and nothing else in the file has to change.